Every write to the version store waits for the disk, including small bookkeeping writes: the request log line, a verdict's note and ending a commit. These don't need to survive a machine crash. They should stop paying for a full sync while the important writes keep their guarantee.

Today the store runs with synchronous=FULL, so each small write, such as LogRequest's insert into requests, NoteVerdict's update of time and car_ok, and EndCommit's delete from commits, waits for the disk like a real version write. These three can be lost with the machine without harm. A request line or verdict note is only bookkeeping. A commit whose end is lost stays in place and is ended at the next start, though I still need to confirm that startup actually does this. So only these three writes should drop to synchronous=NORMAL, and every other write should stay FULL.

A scoped guard inside VersionStore fits better than flipping the pragma by hand in each method. It sets NORMAL on construction and FULL on destruction, so FULL comes back on every return path. Each method takes the mutex first and builds the guard inside the lock, so no other writer sees the relaxed mode. The guard ignores errors from the pragma, and that needs a look. A test should read back PRAGMA synchronous after each of the three calls and expect FULL.